When a tool running from the list window asks a question or shows a report, the box opens over the player window. Showing it pulls the player above the list window the user was working in. A box should open over whichever program window the user worked in last. If that window is hidden, the box should fall back to the player. The user should not lose their place.

Today every message box and input dialog is parented to `g_owner`, the window set through `setOwner`, which is the player. `ownerOr` also falls back to it when no parent is given. Because of this, a box raised by a tool in the list window opens over the player and brings it to the front. I want the owner to follow the user. When `setOwner` is first called with a real QApplication, I'll hook `QApplication::focusChanged` and remember the top-level window of the newly focused widget, but only when its window type is exactly `Qt::Window`. That keeps dialogs and transient windows from becoming the remembered window. I'll store it in a QPointer so a destroyed window clears itself. A helper will return that window if it is still visible and `g_owner` otherwise, and both the box and `input` paths will use it.

I prefer this to having every caller pass its own parent, since many call sites rely on the default. Connecting only once avoids duplicate connections. The test should give the list window focus and check that the box's parent is that window. It should then hide the list window and check that the parent falls back to the player. Separately, the busy-state code should also raise the caller's window, not only activate it.